When a quarter's rows are deleted by another station after this one has loaded them, saving the summary amounts (and typed values in the accounting statements) writes to nothing. The figures are lost without any warning, and the quadro still looks saved. The save should be refused with a message naming the missing quarter. What the user typed should stay on screen, still marked as unsaved, so it can be saved once the quarter exists again.

Today the shared row writer `GravarLinha` runs an UPDATE on the operator's quarter row and returns the new state without checking whether any row was hit. If the quarter was deleted meanwhile, zero rows change and the caller carries on as if the save worked. `LucrosPrejuizos::gravar` already checks `linhasAfetadas() == 0` and builds its own "não está mais gravado" ErroBanco. So the right fix is to move that message into a single helper in TrimestresEconomicos, have `GravarLinha` throw it when nothing was affected, and point LucrosPrejuizos at the helper, rather than copy the check into each quadro. The contraprestações frame currently swallows ErroBanco with a message box and returns. It should throw a new ErroBanco with that message on instead, so the base keeps the quadro open. That handler still needs a careful look.

The important edge is state: the throw must happen before the caller clears its changed flag or replaces its values. For the summary, a test should delete QUADRORECEITASDESPESASUF after typing. It then checks that `gravar` throws ErroBanco, that `alterado()` is still true, and that the typed "100.000,00" is kept. A statement-grid test should check the exact message for the 1º Trimestre de 2006.